The database layer's source is formatted differently from how we now want the project written. Pointers and references sit against the variable name (`sqlite3 *db`), function braces open on their own line, some small out-of-class functions are crammed onto one line, and short guard `if`s are split over two. The header and the data-module sources show the same inconsistency. I'd like the layer brought to the single style the rest of the code is moving to, so diffs stop mixing layout noise with real edits. Behaviour, messages and the public interface must not change.

Right now this source uses one layout throughout. Pointer and reference markers bind to the name: `sqlite3 *db`, `const QString &sql`, `bool *ok`. Every out-of-class function that spans several lines opens its brace on the next line. A few small ones, such as `engineMessage`, `isIdentifierChar`, `setTrace`, `SetSQL(const SqlText&)` and the `TADOConnection` destructor, are squeezed onto a single line. Guard clauses like `if (!m_db) throw ...` or `if (ok) *ok = converted;` take two lines. The `EDatabaseError` constructor ends with an empty braced body spread over two lines. None of this is wrong, but it doesn't match the style we're adopting, and the header plus the `TdmDataBase` files carry the same habits. Touching any of them now mixes layout churn into real changes.

The need is consistency, not behaviour. So the target is a mechanical reformat to one set of rules. Markers attach to the type (`sqlite3*`, `const QString&`). Function braces sit on the signature line. Out-of-class function bodies always get their own lines. Short single-statement `if`s collapse onto one line. Constructor initializer lists break before each comma, and an empty body closes as `{}` on the last initializer line. In-class accessors such as `get()`, `~Statement()`, `Connected()` and `AsString()` stay one-liners, because inline short functions inside a class body are allowed. I'd rather run the whole layer through the formatter with the agreed settings than hand-edit only the lines I happen to touch. Partial edits leave a file half in each style, and the next run of the tool produces the same churn again.

What must not move is every token that matters at run time. Error strings stay byte-for-byte: "unable to open database file", "no current row or column", and "no such column: " followed by the name. The conditions and control flow stay the same too. The empty `while (sqlite3_step(...) == SQLITE_ROW) {}` in `Execute` keeps its empty body. The `for` loop in `FieldIndex` and the column-name loop in `Open` keep their unbraced bodies. In `Field`, the long bounds test stays on the `if` line with the `throw` below it, since joining them would overrun the line limit. Long lines such as the `sqlite3_prepare_v2` call in the `Statement` constructor stay as they are. In the data module, `LogFileName` and the connection-string concatenation in `DBCreate` get rewrapped, and they must build the same strings.

The header changes in step: the declarations take the same marker placement. The `TField` and `TADOQuery` constructors break their initializers onto separate lines, and `Trace` becomes `std::function<void(const QString&)>`, which is the same type. `TdmDataBase`, its header and `LostConnectionTexts` follow the same rules. Other sources in the project probably need the same pass eventually. That still needs a look, but it isn't required for these files to be consistent with each other.

One thing to double-check after formatting is that no statement moved across a brace or joined the wrong line. In particular, a collapsed `if` must not swallow the statement after it. Where a guard sits right before another statement, as in `Open` with `if (!db) throw ...` followed by `Statement statement(...)`, I read the result to confirm the `throw` is the only dependent statement.

For verification there is nothing new to test. The code must build cleanly, and whatever tests cover the connection, query and `TField` conversion paths should pass untouched. The useful checks are that a second run of the formatter over these files produces no changes, and that a whitespace-insensitive comparison against the current source shows no differences at all.